On a server-backed store, the free search waits until every matching id has been read before it lists anything. A surname shared by very many cards keeps the grid empty for a noticeable time. The first matching cards should appear at once, and the rest should follow as soon as they are read.

The engine interface today has only searchFind, which hands back every id found, each once, in ascending order, and SearchIndex::find passes that straight to the free search. For a server that means reading the whole result before the grid can show a row. I want a second virtual on the engine, searchFindFirst, that asks for the first `limit` ids and reports through `*whole` whether that is everything. I give it a default body rather than making it pure. The default ignores the limit, sets whole to true and calls searchFind. Engines that answer all at once then need no change, and only the server engine overrides it.

SearchIndex::find becomes findFirst with a limit of 0, so both paths share one body. There is one edge case: `*whole` has to be reset inside the withConnection lambda as well, in case the lambda runs more than once. The caller lists the first ids, then reads the rest and either extends the model or replaces it. A test should pin down three things. The default returns every id with whole true. A limit of 0 gives everything. The first ids are the start of the full ascending list.